The phone-a-friend header still describes itself in terms of form-designer names that no longer mean anything to a reader. These include TTelform, Image1, Label1, LCD991, TimeBtn, FormActivate, Timer1Timer, TimeBtnClick, AlphaPanel1ValueChange and FormKeyPress. Its private step that connects the call once the right number is dialled is called Okey. The rest of the project is being moved to descriptive names such as the phone dialog, the game window, the keypad and the gradient button. This header should describe the call in the same plain terms and give the connecting step a name that says what it does. Behaviour must not change.

PhoneCall is the windowless object behind the phone dialog. Its comments explain each public entry point by the old event-handler name it served. activate is FormActivate, tick is Timer1Timer, hangUp is TimeBtnClick, keypad is AlphaPanel1ValueChange and keyPress is FormKeyPress. The accessors are explained by the widgets they fed: Image1, Label1, LCD991 and TimeBtn. The dialog is called TTelform. Elsewhere in the project these names are going away. The display interface now says GameWindow and describes the ladder, question box and board without Panel3, Memo1 or Tablo. The UI tests look widgets up as "ladder", "question", "board", "gameTimer" and "phoneButton". Once that happens, this header's references point at nothing.

I'll rewrite each comment in terms of what the person sees or does. Examples: "the dialog has opened", "each second", "the hang-up button", "a keypad key", "a typed key", "the dialled-number display". The factual content stays the same: the countdown starting at 30, "ringoff" on hang-up, the digit and clearing rules, Enter hanging up, Escape clearing, Backspace chopping, and the lime/aqua label positions. I'll rename the private Okey to connectWhenDialled, because it connects only when the dialled digits equal the last seven of the number and the call is not yet connected. I prefer a rename over just adding a comment to Okey, since the name appears in the other comments and in both call sites.

In the implementation file, both call sites (in keypad and keyPress) and the definition need the new name. Its include of globals.h becomes gametexts.h, matching the renamed header. Okey is private, so nothing outside should call it, but a search is still worthwhile. No behaviour changes, so the existing phone tests should pass unchanged. One point worth pinning down in a test is that once the call is connected, further keys do not reconnect it.